Several build refusals leave the user guessing. An ECO file whose last line was cut off is not caught, and when an ECO value does not fit its field the dialog only gives a count and points to the log, without one concrete example. A project member language file that is missing is reported, but the build goes on and produces images without that language. "No project type chosen" does not say which settings file to fix, or whether that file exists at all. Each of these refusals should stop the build where needed and name the file and the cause.

Today assemble() reads the ECO file with readEcoFile and passes the lines to ecoLinesAccepted. That function runs checkEcoLines, sends unapplied lines to the log pane, and stops the build only when a value does not fit its field. Its message gives the file name and the number of damaged entries, and nothing more. A file whose final line lacks its terminator gets through without comment, even though that line is most likely truncated and its value is partial. I want readEcoFile to report whether the last line ended, through an out parameter that defaults to true, and I want that flag passed through ecoLinesAccepted into checkEcoLines. That way a cut-short line is counted as damage like an oversized value, and is listed in the log the same way. The signatures of readEcoFile and checkEcoLines have to change to match, and their other callers still need a look.

The refusal dialog should say that the file is damaged, either because lines are cut off or because values overflow, and should add the first damage message itself. A user can then act without opening the log. I reach front() only after damage.clean() has returned false, so the list probably has at least one entry there. I will confirm that clean() means exactly "empty".

The member loop in assemble() currently returns false for any missing file except one with the .lng extension. Its comment says a missing language file is only reported. That is wrong: the build then makes images that silently lack the language, whatever kind of project this is. I will make every missing member stop the build. For a .lng member the message also gets a line that gives the project-file line number and the project path, and tells the user to restore the file or remove the language from the project. The existing branch that writes a red log line stays in front of it. I am deliberately not adding a per-project-kind exception, because the harm is the same in every case.

projectTypeChosen() refuses when ProjectNastr.IndexProj is 0, but it does not say where that value should come from. I will name the settings file returned by projectIniPath(). If the file does not exist, the message says it was not found. If it exists, the message says that [Nastr] IndexProj is missing or equal to 0. Checking existence with QFileInfo::exists is enough to tell those two cases apart. I only show the file name, not the full path, which keeps it consistent with the ECO messages.

Alongside this, the parameter stage is being taught to name the ECO line or the netlist component a refused value came from. ParamStageInput gets the ECO file path for that purpose. So wherever assemble() fills that input, it probably also needs to pass the ECO path. I will check that call site when I make the change.

Tests should cover several cases. An ECO file without a trailing newline must stop the build, and the dialog must carry the first damage message. A fully terminated file with fitting values must pass, and unapplied lines must still only be logged. A missing .lng member must now make assemble() return false, and the message must include the project line number. Finally, projectTypeChosen must show both wordings: one where the settings file is absent, and one where it exists without a usable IndexProj.